Today the text transform ends the whole process whenever something goes wrong. The forward pass exits when a file's dictionary passes the 50 MB limit, and the inverse exits on a malformed or out-of-range word code. Callers therefore cannot fall back to another method or refuse a damaged archive cleanly.

Separately, input whose words hash into the same low bits of the token table can exhaust that table's overflow area, and such files should simply be accepted.

I want both passes to report a reason to the caller and release everything they allocated. Crafted collisions should cost space, not cause failure.

Right now `text_forward` returns nothing and calls the fatal path when the dictionary gets too large. The only way the tests can check this is an `EXPECT_EXIT` looking for "cannot be coded by the text method: its dictionary exceeds". `text_inverse` works the same way: a code past the dictionary, or a malformed one such as 0x100, terminates with exit code 1. Death tests pin these messages but not their meaning. More importantly, the compressor cannot say "this method does not fit, try another", and the decompressor cannot return a clean failure without a process exit inside library code.

I'll change `text_forward` to return a `const char*` reason, null on success. The dictionary case becomes "a dictionary of 50000000 bytes or more". `text_inverse` gets a `why` out-parameter and returns -1, with "a word code beyond the dictionary" or "a malformed word code". I prefer a plain reason string over an error enum or an exception because the driver already builds messages from text. It also lets a caller such as the text encoder hand the reason upward after freeing its input. On failure `out` must stay null, so the caller has nothing to free. The forward pass must also give back every arena block it took. I'll check that by comparing `arena_blocks()` before and after a refused 520,000-word, 100-letter text. On success the caller releases the streams with `text_release_streams`.

The limit needs exact edges. The dictionary stream is `listc` bytes: each word with a leading space, plus one closing space. A text of 499,999 distinct 99-letter words plus one long final word can be tuned so `listc` lands exactly at 50,000,000 and is accepted. One more letter must be refused. I'll measure the dictionary length before the last word by coding the text with a final " z" and subtracting 3, so the test does not hardcode how many bytes the random words produce.

The hash table is the second problem. Keys sharing their low hash bits all chain into the overflow area. With `hash_create(ht, 1024)`, the size is 1331, leaving 307 overflow slots, but the table is meant to hold (int)(0.8 × 1024) − 1 = 818 keys. Probably it currently fails when the overflow slots run out. I'll make the overflow area grow instead. The test builds 818 letter-only words whose `fasthash64` values match under mask 1023, inserts them all, and checks several things: `ht.size` grew, every key is still findable, a repeat insert returns `~i`, and `hash_full` is then true. A round-trip text of 400 such words checks the same through the transform. The branch transform's target table should probably get the same treatment with 450 colliding targets, since it likely shares this table.

Other work follows from the new return value. Every caller of `text_forward` and `text_inverse` has to handle it, including the test helpers `forward` and `round_trip`, which should `ADD_FAILURE` with the reason and stop. The driver's text encoder should free its buffer and return the reason rather than fail. I'll also remove the stale "streams exceed 2 GB" check there, and replace buffer-overrun fatals with flags.

Finally, I want a test that the streams stay within what decoders will accept. For pathological inputs, `codesc` must not exceed `most_tokens(n)` and `listc` must not exceed `most_dictionary_bytes(n)`. The inputs are the empty file, a single letter, "A.A.A.A", runs of spaces, runs of backslashes, and a repeating "A.", "\ ", "  " pattern. That way the decoder-side bounds and the encoder's actual worst case cannot drift apart.